The scrubber benchmark only covers 1 MiB replies that are hard for it in ordinary ways: all backslashes, `&amp;` repeated (with or without a line of text in the middle), and an HTML page. It says nothing about texts built on purpose to be slow, which the scrubber's work budget now cuts short. I want those measured too, both time per scrub and peak resident size. One case is a random mix of escape starts, digits and hex letters. Others are a password with a long run of one character against a text of that character, written plainly and as JSON escapes.

Right now the benchmark's `scrub` helper runs `kv::scrub_secret(text, kPassword)` in its loop, so every case uses the same fixed password. That works for the existing cases, which are about the shape of the text. The slow case I care about most depends on the password instead. If the password starts with a long run of one character, such as 63 'a's and then a 'b', then a text of 'a's makes every start position read up to the length of the password. So the helper has to take a password.

I'll add a `std::string_view password` parameter to `scrub` that defaults to `kPassword`. The existing cases stay exactly as they are, and the repetitive ones can pass their own. I could write a second loop for them instead, but that would duplicate the `DoNotOptimize` and `SetBytesProcessed` bookkeeping for no gain. The repetitive password is built once at namespace scope as `std::string(63, 'a') + "b"`. The `string_view` passed to the scrubber points into it, so it has to outlive every run, and a namespace-scope object does.

The escape soup is kSize bytes drawn from "\\&%+#;xu0123456789abcdefABCDEF" using a `std::mt19937` seeded with 1. That is the same alphabet and seed the bound test uses, so the benchmark's text is the start of the test's 10 MiB one and the benchmark gives the same input every run. The slight modulo bias of `random() % kAlphabet.size()` doesn't matter here. The JSON form of the repetitive case uses the existing `repeated` helper with "\\u0061", so every 'a' shows up as an escape and the matcher has to read forms rather than plain bytes. I need `<random>`. I should also check whether `<string_view>` comes in through the scrubber header or has to be included directly.

The benchmarks are registered with the heaviest last, so that the peak resident size reported at the end reflects the worst case. I'll register the three new ones after the HTML page and before the two `&amp;` cases. Whether that order matches their real weight, now that the budget cuts them short, is worth confirming on a run. I'll also rewrite the header comment so it describes the new texts and mentions that the work budget is what bounds them.

This is a benchmark, not a test, so the pass/fail bound lives in the test file, which gains the same soup and repetitive cases at 10 MiB only. There it checks that each scrub finishes within the time limit and that the password, or in the repetitive case a given piece of it, is not left in the output. What the benchmark should show is that these crafted texts cost a time comparable to the other cases and don't raise the peak resident size. If a scrub kept kilobytes of state per byte, it would show up there.